The match results screen has no test coverage for two behaviours that are easy to break. In IMP events, results that are already stored should reappear when the screen opens. Each table should show both teams' IMPs, its VP split on the chosen scale, and the correct "Highest Imps" and awaiting figures. In Australian-style events, the section column should show the section name alone. The awaiting list should name the unscored matches as "home v away" in team order rather than table order, and that order should always be the same. Both behaviours need to be pinned down.

Today SetMissingScores walks msgResults, tracks the highest numeric home or away result, and skips rows that lack both teams or already have an away result. For Australian events it collects each remaining row under a key made of the lower and higher team numbers, with a "home v away" label, then sorts those entries by that key before copying them into msgAwaiting. Other events simply append section and table. The sort is a plain std::sort. Entries with the same key could then come out in any order, so I am switching it to std::stable_sort and the list stays in build order for equal keys. Nothing else about the ordering changes.

There are no tests on either path. The first test I want covers a stored IMP result shown on load. I build an IMP event on the HRA scale and write 24 into the primary slot's MatchIMPs(2, 3) and -24 into the mirror slot's. I back up the control slot and load the form. Row 1 should then show "24" and "-24", and its VP column should read "19 - 1", which is the HRA split for a 24-IMP win over 8 boards. The info panel's "Highest Imps" entry should be "24", and the heading should say "Awaiting 1 Results". That checks that loading reads both slots and takes the mirror value for the away cell. It also checks that the VP conversion and the highest-IMPs scan use what was loaded.

The second test covers the Australian path. I build three tables, set Australian on the control slot, and redraw round 3 so table 1 holds teams 5 and 6 and table 3 holds teams 1 and 2. The section cell should be "A" on its own. I then enter a result of "10" for team 3, which leaves two matches awaiting. msgAwaiting must then list "1 v 2" before "5 v 6", the reverse of table order. That is the point of sorting by team key, and the test fails if anyone replaces it with plain table order.

Elsewhere the Qt form test now gives the mirror slot SectionName "B". Its first section cell is then expected as "A-B", so that test tells the two slots apart instead of comparing "A-A". The Qt form also gets some layout tidying. msgInfo is sized to its actual row count. msgTotals gets a fixed width and no horizontal scroll bar, and the big-screen grid gets stretched columns, taller rows and a smaller window. Focus is placed once the form has loaded. None of this affects the model tests, but it rides along.

While I am in this test file I also re-wrap a few lines to the formatter's column limit. These are the X100 helper, the ResultCheckTest class declaration and one cancel-confirmation Expect call. They change layout only. The same goes for the one-line wraps in the model and CLI sources. In the new tests I reuse the existing helpers, Build, Draw, Enter, Row, Home, Away and Info, so that they match the style of the neighbouring cases.